The graph-area background colour, 0x101214, is typed out separately in the curve editor, the envelope editor and a step-grid class, and the grid colour 0x2A2D31 in two of them. These copies can drift apart. The editors should share one definition so their graph areas always match.

In the curve editor, `CMyWaveShapeCtrl` paints with a file-local `BACKGROUND` constant set to 0x101214. It sits in an anonymous namespace. The envelope editor has the same value, plus a `GRID` of 0x2A2D31. A step-grid header also declares both as static class constants. Nothing ties these copies together, so a tweak to one editor's look would quietly leave the others behind. I'll put the colours in one shared editor header in their own namespace. The curve editor then imports `BACKGROUND` with a using-declaration, so every existing use in its paint code compiles unchanged.

The header's static constants become aliases of the shared values rather than being deleted. That keeps any `ClassName::BACKGROUND` references working. I'm also regrouping the includes into one sorted block. Behaviour should not change. The existing pixel tests that compare painted regions against the background colour are what show the colours still match.